Our network-namespace test support needs three things it lacks today. Namespace setup shells out to the sysctl tool through "ip netns exec" just to turn IPv6 off inside the namespace. That adds external tool dependencies and extra process churn for two one-character writes. We want those links to stay silent, with no router solicitations and no MLD, without that detour. Tests also have no way to capture what an external command prints, and no way to see the user-facing messages the engine emits. Upcoming tests need to assert on both, including messages that arrive asynchronously.

Right now the NetnsVeth constructor deletes any stale namespace, adds a fresh one, then runs a list of steps through run_program. The first two steps are "ip netns exec <name> sysctl -qw" for net.ipv6.conf.all.disable_ipv6 and net.ipv6.conf.default.disable_ipv6. The rest create the veth pair and set its addresses. Each of those two steps spawns ip, has it enter the namespace, and then spawns sysctl, which must be on PATH. All of that is to write "1" into two files.

I can do those writes in-process. The point to respect is that /proc/sys/net reflects the network namespace of the thread that opens the file. Also, setns(CLONE_NEWNET) switches only the calling thread. I don't want the test's main thread to move into the namespace, because every later ip -n call and the test itself must stay where they are. So a short-lived std::thread opens /run/netns/<name>, calls setns, opens and writes both disable_ipv6 files, closes everything, and is joined before the remaining steps run. Once the thread ends, its namespace membership goes with it. I'll leave a comment saying why the helper thread exists, since it looks odd otherwise.

Edge cases for that block: if the netns file can't be opened or setns fails, the thread just returns. If a disable_ipv6 file can't be opened, for example on a kernel without IPv6, that path is skipped. A short write prints a line to stderr rather than aborting. That is probably a bit more lenient than the sysctl steps were, which likely went through the same failure handling as the other steps. That is acceptable here: with IPv6 absent there is nothing to silence, and the veth steps after it still decide whether setup succeeded.

Separately, tests need to read a command's standard output, for instance to inspect interface or namespace state. I'll add program_output next to run_program. It uses the same argv-to-char* conversion and posix_spawnp with environ. The write end of an O_CLOEXEC pipe is dup2'd onto fd 1; dup2 clears close-on-exec on the new descriptor, so the child still gets stdout. Stderr is opened onto /dev/null. The parent closes its write end straight away so the read loop sees EOF when the child exits. The loop retries on EINTR, and the waitpid loop does the same. If spawning fails, the result is an empty string and *exit_status stays -1. A child that doesn't exit normally also reports -1, matching run_program's convention. The header declaration defaults exit_status to nullptr.

For engine messages, engine/messages.h provides set_message_handler. A MessageRecorder installs a handler that appends each text under a mutex, because messages may come from engine threads. Its destructor passes nullptr to restore the default. texts() returns a copy under the lock, and count(text) counts exact matches. Only one recorder should live at a time, since each would replace the other's handler. Because messages can arrive late, the header also gets a wait_until template. It polls every 5 ms until the condition holds or the timeout passes, and it re-checks the condition once at the deadline so a last-moment success isn't lost.

Tests should pin down a few things. Inside a freshly built namespace, both disable_ipv6 files read 1; program_output over a command run in the namespace is a natural way to check. The capture link should see no self-generated IPv6 traffic. program_output should return a known command's stdout and exit status, and -1 with empty output for a nonexistent program. A MessageRecorder should count repeated identical messages correctly, and after it is destroyed the default handler should be back.